When a conversion task runs on its own dedicated thread, the raw-to-BGR pixel conversion still goes through OpenCV's parallel loop machinery. As a result, it can spread onto OpenCV's shared thread pool, depending on how many threads the host gave OpenCV. Tasks that own a thread should keep the whole conversion on that thread. Otherwise they compete with the pool-based tasks and break the expectation that an own-thread task stays on one core.

Today CVideoConvTask::Convert and ConvertTransformed always call PixelConversion::ToBgr. ToBgr uses cv::cvtColor, which OpenCV may split across its pool whenever the host has set more than one thread. A task with m_ownThread set gets no benefit from that. It should stay on its own thread, but the only global switch, cv::setNumThreads, would also slow down every other task in the process. What I need is a per-call way to keep OpenCV on the calling thread.

OpenCV runs a parallel loop that starts inside another parallel loop on the thread that started it. So I wrap the existing ToBgr in a cv::ParallelLoopBody and run it through cv::parallel_for_ over a range of one step. A range of one step should not be handed to the pool, and the nested cvtColor then stays inline. The body stores the HRESULT in a mutable member so the caller gets exactly what ToBgr returned: E_INVALIDARG for a short frame, which still leads to FillGrey, and E_FAIL when the result was not written in place. I start that member at E_FAIL in case the body somehow never runs. OpenCV exceptions thrown inside the body probably still reach the caller, but that needs a check. The header gets the new declaration, and both call sites in the task choose between the two calls on m_ownThread. A test should convert a Bayer frame under a raised thread count and assert that the output matches ToBgr, that the status codes match, and, if it can be observed, that no other thread ran.